vellox-calc does not deal properly with standard streams that fail. A full disk, a closed stdout, or stdin pointed at a directory or closed should each produce one clear line on standard error, such as "vellox-calc: cannot write standard output: No space left on device" or "cannot read standard input: Is a directory". The exit status should then be 1. Whatever can still be evaluated and written should be, and a run with nothing to write must not fail. Scripts rely on the exit status to notice lost output, so a silent success is wrong.

The existing tests feed input through RunProcess and check stdout, stderr and exit code. None of them covers a stream that is itself broken. I want the tool's behaviour in those cases pinned down. Every write or read failure on a standard stream should print exactly one line naming the stream and the system error text, and the exit status should be 1. The tool should still do whatever work it can. The tests describe that behaviour, and the implementation needs to match.

To get real broken streams I run the binary through /bin/sh with "exec" and a redirection: >/dev/full, >&-, <. and <&-. This is simpler and more faithful than faking failures inside the process. The shell passes VELLOX_CALC as $0 and the arguments as "$@", so arguments with spaces like "x = 4" and "1 +" arrive as single words. I put the cases in a table and label each failure with the redirection plus its arguments.

Several edge cases need deciding. With stdout closed and nothing to print, the exit code stays 0, because no output was lost. With stdout closed and "1/0", the only output goes to stderr, so only the division error appears, with no write-error line. For "1 +" with stdout on /dev/full, the parser's own line is part of the output and fails along with it, so only the write error shows up on stderr. Unreadable stdin must not stop evaluation: for "1 - 2" with stdin as a directory, 1 and 2 are printed, then the read error, then exit 1. Two dashes produce the read error twice, once per attempt. "x = 4 - x" with stdin closed prints 4 twice, which shows the assignment persists across the failed read. When stdin and stdout both fail, only the input error is reported: nothing is ever produced for output, so nothing is lost. Stdin is touched only for "-" or when there are no arguments, so "<." with "7" succeeds. --help goes through the same output path and must fail the same way on a full or closed stdout.

A second test covers errors that stay hidden in a buffer. I feed twenty thousand lines to a stdout on /dev/full, and the failure shows up mid-run. The test expects exactly one stderr line, not one per flush, and exit 1. That probably means the implementation has to stop after the first write error and not report the final flush again.

In the symbols test, the assignments to names ending in trail bytes 0x40 and 0x5B are now asserted as accepted and read back with VariableValue. Before, they were only evaluated, so the lookups that expect 0 could pass even if the assignment was silently rejected. The names need to be scanned whole for those checks to mean anything.